The `with`-block helper for module code lives alongside the atomic file writer, even though it is control flow like try/finally and undo blocks. Module code that wants a `with` has to pull in the files header. Some of it instead reimplements close-on-error by hand, as the meminfo reader does. The goal is for `with` support to sit with the other Python-statement control flow and be documented there. The files code should then keep only file writing. Behaviour of `with` blocks must stay exactly as the interpreter runs them.

Today `with_block` is defined and declared in the files module, together with an anonymous-namespace `current_error` that turns whatever leaves the body into a `py::error_already_set`. An `error_already_set` is moved through as is. Anything else goes through pybind11's `try_translate_exceptions`, and a SystemError is set if translation fails. `with_block` looks up `__exit__` and `__enter__` on the type, runs the body, and passes `__exit__` the type, value and traceback, using None if there is no traceback. If `__exit__` returns true it returns. Otherwise it rethrows. On the normal path it calls `__exit__` with three Nones. That logic is sound. It simply lives in the wrong place.

I am moving `with_block` unchanged into the flow implementation. There it can use the `detail::current_error` that the flow code already provides for the try/finally helpers, so I am not keeping a second copy. The flow header gets the declaration, with a comment noting that C++ errors reach `__exit__` translated. I am also updating the header banners and the native header's topic list. In `write_new_file` the hand-written catch-close-rethrow around the write, flush and fsync becomes `with_finally`, with the close as the cleanup. An error in the write still closes the file and propagates to the outer handler that removes the temp file. The cleanup still runs before the error leaves `with_finally`.

Callers of `with_block` now include the flow header. The trial code's meminfo loop can use `with_block` on the opened file instead of its own close-on-error code. That file no longer needs the C-API and pyops headers, which I should still confirm. A test through the demo module's `within(manager, body)` should check three things. `__enter__`'s value reaches the body. `__exit__` sees three Nones on success. A Python error, and a C++ `runtime_error` translated to RuntimeError, reach `__exit__` and are suppressed when it returns true.